Today there is no way to get a picture of a label from the command line without opening the editor or printing. Users want `tagora --png LABEL OUT.png`, with an optional `--dpi` and `--values` line like `--print`, so label previews can be made in scripts. Bad arguments should give a one-line usage error, and the help should describe the option.

The command-line header knows the modes Editor, Version, ParameterLine, Batch (`--print`) and UsageError, and only BatchOptions carries per-mode settings. A PNG export needs its own slot. I am adding a new CommandKind value and a PngOptions struct, held by CommandLine next to `batch`. The struct holds the label path, the output path, a dpi where 0 means the resolution of the label's printer model, and the values line with a hasValues flag, as BatchOptions does. I keep it separate from BatchOptions rather than reusing it, since the output path and dpi don't belong to printing.

The parser and usage text need the real work. The tests pin down the errors. A missing or empty output path is an error. So is a `--dpi` with no value, one out of range (9 and 2401 fail), a non-integer or signed value, or a repeated `--dpi`. An unknown option like `--port`, an extra positional argument, and `--png=` in joined form all fail too. Every error must be one line. The help must contain the example `tagora --png box.tgl box.png --dpi 96`.